Callers that need only a body's position from a type 2 (Chebyshev) SPK record, as in the light-time iterations, still have to evaluate the full state, velocity included. That is wasted work on a hot path. We want a position-only evaluation of a checked type 2 record. It must return exactly the bits of the full evaluation's position and fail in exactly the cases where the full evaluation fails.

Today evaluate_checked_type2_record_into computes both the position and its derivative from the record. For an iterate that only needs a distance, the derivative recurrence is dead weight. I'll add a position-only routine that keeps the full evaluation's order of operations exactly. It fails when the span is invalid, when s = (epoch − record[0]) / record[1] lies outside [−1, 1] (NaN included, through the negated comparison), when n = (record_size − 2)/3 is zero, or when the coefficients aren't finite. For n == 1 it returns the constant terms. Otherwise it seeds with cx[0] + s·cx[1] and runs the same T_{k+1} = 2s·T_k − T_{k−1} recurrence with the same accumulation order. That order matters because the chain code will probably mix this with full evaluations and compare results bitwise, so the point is matching summation order, not a cleverer scheme such as Clenshaw.

The test should pin both halves. First, on every existing case that has at least two words and a full record, the new routine must succeed exactly where evaluate_loaded_type2_record reports "ok". Second, on a 13-coefficients-per-axis series (the degree DE421 uses for Earth and Moon) with s inside the span and at two epochs that land exactly on either boundary, plus a size-8 record, the position must equal the full evaluation's position_km with EXPECT_EQ and not a tolerance. I'll need <cmath> for the sin-based coefficients.